Today a checked load's results travel as a flat LoadRow plus a separate capacity-found flag. Every consumer, from the JSON writer to the console table to the text and document reports, indexes that row by column constants and threads the flag alongside it. The two can drift apart, and the demand inputs get mixed in with the computed results. I want each consumer to read one checked-load value, with named inputs and named results, so the found flag always belongs to the same check. The JSON output must stay exactly the same.

Right now addLoadRowKeys takes a LoadRow and a separate bool found. It pulls Pu, Mux, Muy, eccentricity, angle, the three capacities and the ratio out by column index, and the caller has to supply the matching flag. The console row printer and the report code follow the same pattern. In the reports, the flag comes from model.loads.status(i) while the numbers come from the row. Nothing ties the two together except the caller's care.

CheckedLoad now carries a load input (Pu, Mux, Muy, ends) and a result (eccentricity, angle, phiPn, phiMnx, phiMny, ratio, capacityFound). So I change addLoadRowKeys to take a const CheckedLoad&. Demand values come from check.load and everything computed comes from check.result. The capacity lambda keys off result.capacityFound, and key 9 is that same flag. I could keep the LoadRow signature and build a row from the check at the call site. That would keep the index-based coupling I'm trying to remove. Callers that only have a stored model row can get a CheckedLoad from storedLoadCheck instead.

The output must not change. The keys and their order stay the same. When capacity isn't found, the four capacity fields are still null, while eccentricity and angle are still numbers. Every call site needs updating to pass a CheckedLoad; I still have to find and check the CLI ones. A test should pin down the emitted JSON for both a found and a not-found check, including the nulls and the boolean.